Document windows can only show recordings as lines of text. A paper view that renders a recording the way a given printer would print it is coming. It needs a printer model, character table, paper and left margin that persist between sessions. Each new window should also open in whichever view, paper or line, the user last switched to. Today none of this is remembered, so every session starts from scratch.

The settings class already keeps the card drive, device options, serial port, export folder and capacity calculator inputs. It reads the store on every get and writes on every set, and a stored value of the wrong type yields the default. I'll add a printout group in the same style: the printer, character table and paper stored as their names, and the left margin as an int in 0.1 mm. A separate int records whether new windows open on paper or lines. Storing names rather than enum numbers keeps the store readable and stable if the enums are reordered, and the parse and name functions from printout_settings.h do the conversion.

Callers want one PrintoutSettings, not three loose strings and an int, so I'll add Printout() and SetPrintout(). A name that does not parse, such as an unknown printer, table or paper, must fall back per field to the PrintoutSettings default. So must a margin below zero or above kMaxLeftMargin. The margin's stored default should come from PrintoutSettings itself so the two cannot drift apart. A test should pin that unreadable values in every field yield the defaults, and the round-trip table should cover the new keys and their defaults. The main frame then reads PaperView for new windows and writes it when the view is toggled.